The command-line tool treats Ctrl+C as the "Abort" button, but SIGTERM and SIGHUP still kill it outright. That happens when a system shuts down or a terminal closes, and it can leave a half-written output. These requests should stop the operation cleanly in the same way, with an exit status of 128 plus the signal number (143, 129). The exit status should also tell the truth. Today it reports 130 whenever Ctrl+C was pressed, even if the operation had already finished and was never stopped.

Right now the host installs a handler for SIGINT only. The handler sets gInterrupted. pump() turns that flag into busy_->requestAbort(), and finish() returns 130 whenever interrupted() is true. This causes two problems. SIGTERM and SIGHUP keep their default action, so they end the process mid-write instead of going through the abort path. And finish() looks only at the flag, not at the outcome. A Ctrl+C that lands after the operation's last poll produces 130 even though the work completed and the status line says so.

I'll record which signal arrived rather than just a boolean. The handler stores its signal number in a sig_atomic_t, which keeps it async-signal-safe. I'll install and restore the same handler for SIGINT, SIGTERM and SIGHUP from one constant array. SIGHUP is guarded by an #ifdef because some platforms don't define it. finish() will decide on the abort from status_ == kStatusAborted and return 128 plus the stored signal. If the abort has no signal recorded, it falls back to SIGINT so the old 130 stays. This means the abort path is tied to what actually happened.

A late signal still triggers requestAbort() in pump() but changes nothing. A second, different signal overwrites the stored number, so the last one wins. interrupted() goes away, and I need to check whether anything else calls it. The header comment and the usage text need updating for 143, 129 and the late-signal rule. Tests should pin down 130, 143 and 129 for an aborted run, plus the normal 0/1 status when a signal arrives after the last poll.